Paths the program stores or writes to (document names, import and run destinations, palette links, backup names, forwarded command-line paths) are folded on their text alone. When a folder in the path is a link, ".." then lands somewhere other than where the system goes. Stored paths should lead where the system leads, and otherwise keep the user's spelling.

Today every caller runs fs::absolute and then lexically_normal, and the RPG import keeps its own private FullPath that does the same. Lexical folding treats "link/.." as nothing. The system instead follows the link and leaves the folder the link points to. So a saved file name or a destination can name a different place from the one that was actually opened. fs::canonical or weakly_canonical on the whole path would be correct, but it would resolve every link and drop the spelling the user chose.

I want a shared FullPath beside ResolvedPath. It takes the path from Absolute and walks its parts, skipping empty parts and ".". At each "..", it canonicalises the part built so far and takes that result's parent. If canonical fails, for example because the folder does not exist, it falls back to the text built so far, so it then behaves like lexical folding. A path with no ".." keeps its links as written. A trailing separator drops out, which lets the import stop special-casing "tiles/". The local copy in the import goes away, and its callers now get a string, so they need to adapt. Every absolute-plus-lexically_normal site moves over to the new function. Tests should pin down these cases: a link followed by "..", a path with links but no "..", a trailing separator, a missing folder, and "" giving "".